The start-up probe used by bench/startup keeps its own copy of the editor's start sequence: font warm-up, application object, program identity, and showing the splash. If app/main.cpp changes how the editor starts, the probe can drift and end up measuring a start that users never see. The probe should go through the very start the shipped editor uses, adding only its own hooks.

Today the probe's main builds a FontWarmUp, creates the QApplication, calls fonts.finish() and setProgramIdentity(), then builds and shows TForm3. It then queues a zero-delay timer that runs SplashTimerTimer and installs the ReportAfterFirstPaint filter on the main window, and finally calls QApplication::exec(). That is the same sequence app/main.cpp follows, written out a second time. Any reordering or new step in the real start would be missed here, which defeats a start-up benchmark. I plan to move the shared sequence into a function, runEditor in EditorStart.h, that both the shipped main and the probe call. It will take a callback that receives the shown splash, so the probe can add its singleShot without knowing anything about the application setup.

The callback has to run after the splash is shown and before exec, which matches the current order. The report object has to outlive exec, so it should be declared before the runEditor call and captured by reference. The --write-tables path still returns early and never starts the GUI. app/main.cpp probably needs to call runEditor with an empty callback, and that still needs a look. A check should confirm the probe still reports after the main window's first paint.